The tap benchmarks measure one tap and its release of a ten-note chord in two cases: alone, and with a followed bass part. Both go through the recording back end, and both check that the tap path allocates nothing and writes no log. Neither case has the metronome switched on. Clicking along is a common way to play, and it adds work at every tap: tempo tracking and a queued click. That cost should be measured, and the no-allocation, no-file guarantee should be checked with the metronome on as well.

Today tapThrough takes the benchmark state, a SongBuilder and a followBass flag. It resets the recording state and builds the song into the note state. It attaches the parts, and when followBass is set it gives part 1 the Follow role. Then it taps and releases through the song while counting allocations and log bytes. The metronome field on the meta is never touched, so it stays at whatever the reset leaves it, probably off. None of the existing benchmarks exercise the per-tap tempo tracker or the click queue, so an allocation or file write there would go unnoticed.

I'll give tapThrough a fourth parameter, clicking, defaulting to false. Existing callers stay unchanged, and BM_TapAndReleaseOfATenNoteChord and BM_TapAndReleaseWithAFollowedBass keep measuring what they did. When clicking is set, I set n.meta->metronome to MetronomeMode::On before songLoaded is set. It has to happen there, before any tap, so the click path runs from the first tap on. I could add a separate benchmark body instead, but that would duplicate the setup and the counting, and the two measurements would drift apart.

The new benchmark pairs the metronome with the followed bass. That is the heaviest realistic case, and it uses chords(true) with Arg(0) only, like the bass case. The practice options are probably orthogonal to the click. The file header comment needs to mention the metronome case. The run should show zero allocations and an empty log. If either is nonzero, the click path needs fixing rather than the benchmark.